The text pane should repaint once, right after any input that changes what it shows: a key, a click, the wheel, or a menu or dialog command. A burst of keys should still give one paint when the queue empties. When nothing visible changed, it should not repaint. After a key or click the caret should show solid.

Today, code paths invalidate the pane directly. ScrollTo, for example, calls InvalidateRect right after moving the view and the thumb. Other commands only mark what they changed. So whether, and how often, the surface repaints depends on which path ran, not on whether what it shows changed. I want one place to decide. After every message the loop handles, it asks the pane for the paint its changes need. A check, TakePaintRequest, compares the view with app_state, answers yes or no, and takes the request, so asking a second time for the same change answers no. If yes, the pane invalidates once. Because the check runs after each message and Windows paints only when the queue is empty, a burst of keys collapses into one paint. ScrollTo then no longer needs its own InvalidateRect, but it still sets the thumb position at once, because the scrollbar's next request after a drag reads it before any paint.

A key, a click or the wheel on the main window counts as a user action and makes the caret solid again. Caret blinking should follow the clock, so the port gains NowMs and PointerHeld. PointerHeld probably keeps a paint from moving the text under a held button. After a paint, the line pane is updated in the same frame. The Win32 test should pin two things: after a caret move there is an update region, and asking a second time for the same change leaves none.